The back/forward picture cache only limits how many finished pictures it keeps. It ignores their size, so a few very large views can take a lot of memory. The cache should also stay within a byte budget, and a single picture too big for that budget should not be kept at all.

Right now a finished view goes into `cache` in two places. In `add_to_session` it is pushed to the front after any entry with the same precise view is erased. In `go` it is pushed to the front with no such de-duplication. Both places then pop one entry from the back once the cache holds more than `CachedPictures`. Nothing looks at how big `c.counts` is. I'll put the insertion into one `remember` helper and call it from both places, which also gives `go` the de-duplication. I'll add a `CachedBytes` bound to the header.

In `remember`, if a single view's `counts.bytes()` is more than the bound, I skip caching it. I still erase any stale entry with the same view first. Otherwise I add up the bytes of everything cached and pop from the back until both the count limit and the byte limit hold. Pushing first and then trimming means one pop no longer covers every case. Tests should check three things: an oversized view is not cached; older entries are evicted until the total is within `CachedBytes`; and revisiting a view in `go` leaves no duplicate entry.